When a copy reads the files of an ISO 9660 volume in disc order, every chunk of every file costs its own drive command. This happens even when the next file starts a few sectors past the last one. On discs with many small files that adds up to a great deal of time. The UDF side is getting the ability to read on past a file's chunk and serve the following chunks from what came along. The ISO reader should do the same for ordinary copies. Rescue (tuned) reads must still read exactly what they ask for. No read ahead may go past the track, the volume or the end of the disc.

Today ChunkStep in TISOReader works out the chunk's sector count, capped at the transfer size. It then always calls ReadOnce for exactly that count. If that fails, it falls back to reading one sector. ReadChunk calls ChunkStep from two places: the multi-extent path and the plain path. Both already know whether the read is tuned, but ChunkStep never hears of it. The shared base now offers ReadFileRun, which can serve a chunk from Kept or read on up to a full transfer. It needs an upper bound that no read ahead may reach. So the ISO reader needs two things: to route its untuned chunks through ReadFileRun, and a way to give it that bound.

I'll pass `tuned` into ChunkStep as a new parameter rather than try to infer it there. Both call sites already have it, and the header comment can then say that a tuned chunk is read as asked, never from kept sectors. Form 2 chunks also stay on ReadOnce. ReadFileRun refuses anything but 2048-byte blocks, and kept data is addressed at 2048 bytes per sector. A form 2 chunk's bytes are counted as kForm2User per sector, so serving one from Kept does not fit. For the `full` argument I pass ChunkStep's own `cap`, so the read ahead never exceeds what one command may carry here. For the kind I pass SectorKind, so sectors kept under one kind are never served to a read of another.

The bound comes from a new AheadEnd(sector). It returns 0 when the sector is outside this reader's own track (InOwnTrack) or when VolumeEndSector is unknown or not positive. A 0 end makes the clamp in ReadFileRun collapse the total to `count`, so no read ahead happens. Otherwise it returns the least of three ends: the partition's StartSector plus Length, the volume end, and DiscEnd when that is positive. I compute in int64_t so StartSector plus Length cannot overflow. The fallback after a failed run is unchanged: one sector at a time.

Tests should check several things. A tuned read in either ReadChunk path issues exactly the requested count and never takes from Kept. A form 2 volume never reads ahead. An untuned chunk that follows the last one within the nearby window reads on, but stops at the track, volume or disc end, whichever is first. A sector outside the own track gets no read ahead. A chunk lying whole in Kept costs no command. I should also check that ReadFileChunk, or whichever caller sets ServeKept and MayReadAhead, copies from ServedAt when it is set.